When a second start of Vellamor hands its passage to the copy already running, the running window stays behind other windows. The desktop has given that second start an activation token, but it never reaches the running copy, so the window cannot come to the front as a new window would. The desktop's token from the latest second start should travel with the passage, so that the running copy may raise itself.

Today a second start appends its passage line to param.txt under the hand-off lock. HandOffPoll::takeLines in the running copy renames that file to a taken-over name and reads it, and nothing else travels across. The activation token is a one-time value from the desktop, and only the start that received it can pass it on. So the second start has to write it beside the line, and the poll has to pick it up in the same step. I will keep it in its own file, param.token, rather than inside param.txt, because the line format stays as it is and only the latest token matters. writeActivationToken removes the old file and writes the new token, so an earlier start's token is replaced, not added to. appendHandOffLine calls it under the lock, and only when the token is not empty.

On the poll side, once the rename succeeds I read the token file, up to 4096 bytes and trimmed, then delete it and store the value in m_activationToken. Because of that, takeLines can no longer be const. If no token file exists, the stored token becomes empty, so a token is never used twice. The test should append two lines with two tokens and get back both lines with only the second token. A later line written without a token should leave activationToken() empty.